After a project with several configured IEDs is opened, the network view shows no vertical scroll bar. This happens even when the lower row of device buttons lies below the bottom of the window. The toolkit's overlay bars only appear when the pointer comes near, so the user gets no sign that there is more to scroll to. The scroll range also does not always reach the bottom of the drawing. A project loaded into a frame too short to show all devices should show a real, room-taking vertical bar whose range covers the whole drawing. This behaviour needs a test to lock it in.

The existing frame test, OpensWithTheStoredSize, stores a placement in a ScopedMemoryProfile, makes a new project, builds a CMainFrame and then destroys it by hand. I want a second test that needs exactly that setup: a frame made after a run that stored a known placement. Copying the boilerplate would be worse than pulling it into a small fixture struct. The struct stores the placement, calls NewProject, creates the frame, and in its destructor calls Destroy and then ProcessIdle. Its members are ScopedScriptedUi, ScopedMemoryProfile, CMainDoc and a CMainFrame pointer, declared in that order, so the profile exists before the placement is stored. The old size test then reduces to three lines through the struct.

There are two causes of the missing bar. The first is GTK overlay scrolling, which gives bars that take no room and show only on hover. Asking for classic bars through GTK_OVERLAY_SCROLLING is the narrow fix. It has to be set before any window exists, and with overwrite off so that a user's own setting wins. The app's OnInit calls it, and the test has to call it too, since tests do not run OnInit. The second cause is CSplitterEx::SizeWindows. It let the base class place the panes with its thinner sash and then placed them again. Every layout therefore resized the network view twice, and its scroll bars lost track of its size. I would rather keep a single geometry and skip SetSize when the rect is unchanged than try to patch up the scroll state afterwards. The stored placement can also be moved by the window manager, so the frame puts back the first reported move within a short wait. That matters here because the test depends on the frame's real size.

The test picks a placement of 900×520 at 40,40, a frame low enough that the lower row of IED buttons, which reaches y 440, is below the fold. It fills two IED slots the way a load leaves them, with state 5 and a device name, then calls RebuildNetworkView. Layout under a real toolkit is asynchronous, and a bar may flash and disappear while sizes settle. So the test first yields until the view is taller than 100 pixels, up to 300 rounds of 10 ms. It then yields a further 50 rounds so that any late relayout has happened before it asserts.

There are two edge cases. If the view never gets a real size, ASSERT_GT stops the test rather than letting it pass vacuously. If the window manager or screen makes the view tall enough to fit everything, EXPECT_LT on 440 reports that the premise failed instead of letting a missing bar look correct.

The test should pin down three things. First, the client width is less than the full width, meaning the bar takes room, which is the difference from an overlay bar. Second, the vertical scroll range exceeds the thumb, so the bar can actually scroll. Third, the virtual height is exactly 440, so the range reaches the bottom of the drawing and no further.